The expense page and the fuel page both have a "Calculator" button. Each page carries its own copy of the logic that tries gnome-calculator, kcalc and galculator and reports when none can be found. The two copies can drift apart. The button should behave the same on both pages and be defined in one place. The "no calculator found" case also needs a test.

Today ExpensePage's constructor adds a "Calculator" button. Its handler pulls the Shell from context().app.shell and tries startProgram with gnome-calculator, then kcalc, then galculator. If all three fail, it shows the error "No calculator program was found on this computer." FuelPage has the same block word for word. Both pages derive from LogPage, so I'll move the behaviour onto the base class and have each page make a single call to addCalculatorButton(). Once that's done, neither page uses Shell directly, so both can drop the common/Shell.h include.

The helper has to keep the button's object name as "Calculator", because the tests find the button by that name. It also has to keep the same order of fallbacks. I'll make the error text a named constant on LogPage, so tests can expect LogPage::NoCalculator instead of copying the string. The fuel page test still checks that gnome-calculator is tried first. It should also set the fake shell to fail every start and check that the error message is shown and answered.